QelOptionPricer now refuses a Bermudan option (EuroAmer 2) that comes without exercise dates (nExercise 0), rather than giving it a price. The fuzz harness for the export does not know this. It draws no dates for most Bermudan inputs and then holds them to the success-path checks. The harness should expect the refusal with its message, with no array touched, whenever a Bermudan call has zero dates. Most Bermudan inputs should still get dates, so the Bermudan pricing path keeps being fuzzed. The header comment should state the new contract.

Right now the harness draws nExercise before callPut and euroAmer. It is nonzero only when a byte is a multiple of 8, and even then it may come out as zero. After that it caps many dates on a large grid to 2. So a Bermudan draw almost always arrives with zero dates. Under the new export rule those calls are refused, and the harness probably then fails on its expectations for a successful call. If nothing else changes, the harness would also barely reach Bermudan pricing any more.

I'll draw callPut and euroAmer before the cap. Then, for a Bermudan option with zero dates, three times in four I'll supply between 1 and 12 dates. These still pass through the work-limit cap, which only touches counts above 1. The remaining quarter keeps zero dates and exercises the refusal. Moving the draws changes which bytes feed which arguments, so existing corpus entries decode differently. That is acceptable for a fuzzer.

For the check itself, a Bermudan option with zero dates must return failure and leave every array untouched; the harness tests this through untouched(0). I'll put it after the null-pointer check, because the export throws on null pointers before it looks at the arguments. I'll put it ahead of the node-count check. The export's ordering between this refusal and the node-count refusal still needs a look, so that an input that trips both doesn't fail for the wrong reason.

Nothing else in the harness needs to change. A single date is the European case, which the export prices, so that path stays on the success checks. The header comment gains the Bermudan refusal next to the above-50000 refusal.